When a picture is turned into text row by row in parallel, each row's text starts out with room for only about eight characters per cell. Rows full of combining marks run much longer than that, so the text keeps growing and copying itself while it is composed. Rows of one picture tend to come out at much the same length, so each row should start with enough room to avoid that growth. This cuts allocation and copying on large pictures.

Right now ComposeRow reserves row.text at (width / steps.horizontal + 1) * 8 characters. That is a guess from the cell count alone. Any row that goes past it grows repeatedly, and this can happen in every worker thread and for any row. Rows of one picture come out at much the same length, so the length of a row already fitted is the better estimate. I give ComposeRow an extra parameter, the length of a row fitted before, with 0 meaning none yet. It reserves the larger of the old estimate and that length plus an eighth. The eighth covers a row a little longer than the last one. Taking the maximum means the first row, and pictures whose rows are short, behave as they do today.

In RunRowsInParallel I keep a shared std::atomic<size_t> that each worker reads before composing and writes afterwards. Relaxed ordering is enough because the value is only a hint. Whichever row a thread happens to see does no harm: a value smaller than the old estimate just falls back to it. I also take a reference to rows[r] so the finished size can be stored. No locking is needed. One wrinkle is that a single very long row makes later rows reserve more. Reserved room that is never written is probably cheap, so I accept that. A test should check that the produced text is unchanged whatever the thread count, and that a row's reserved capacity is at least the expected length plus an eighth when one is given.